Our C++ namespaces are a mix of Portuguese and English. data and platform are in English, while graficos, estatisticas and programa are in Portuguese. We want one consistent convention for top-level namespaces: charts, statistics and program. Callers, tests and tools should follow, so nothing still uses the old names.

In this file, the panel-07 code and the gravaProducaoAnual helper live in namespace graficos. PainelGrafico07::Monta_Producao_Anual calls estatisticas::Monta_Producao_Anual and stores the result in an estatisticas::ProducaoAnual. The rename is purely lexical. I only rename the namespace, here to charts, and requalify the statistics types and calls. Class names, function names and titles stay in Portuguese, so behaviour does not change. I considered adding namespace aliases for the old names, but that would keep both spellings alive, so I switch every caller instead.

Other code has to move at the same time. That includes the PaineisGraficos translation unit, TFormLivros (which builds charts::PaineisGraficos, PainelGrafico07, PainelGrafico08 and SaidaMemo and takes program::Modulos), the benchmark main, and the ProducaoAnual tests. The headers that declare these namespaces probably need the same change, and anonymous namespaces stay as they are. The existing ProducaoAnual tests, such as the halves-to-even rounding case, should compile and pass unchanged under the new qualifiers. That confirms the rename left behaviour alone.